A worker's memory use has no bound today. A request that makes the mesher allocate without end can drag down the whole machine, and the host program may be a CAD application holding many gigabytes of its own. I want to be able to cap each worker's address space through a `memory_limit_bytes` worker option. When a worker hits that cap, callers should get a distinct "out of memory" outcome rather than a generic death or refusal, and the worker should be replaced. A request over the worker's frame limit should be turned away up front, without being sent and without costing a worker.

`WorkerProcess::Start` builds its `ChildProcessOptions` from `set_env` and `unset_env` alone, so every worker runs under whatever address-space limit the parent has. When a worker dies, `LostToDeath` reports `kWorkerDied` with `DescribeExit`'s words about the exit code or signal. A failure frame always becomes `kFailure`. `Call` sends a payload of any size. Because the worker stops at a header announcing more than `kMaxRequestPayload`, an oversized request kills a worker that then has to be restarted, and the caller learns nothing useful.

I will add a `memory_limit_bytes` option and pass it to the child as RLIMIT_AS, soft and hard, set before the exec. That way the limit is in force from the child's first instruction. posix_spawn cannot set resource limits, so the child-process side starts a limited worker with fork and exec and keeps posix_spawn for the unlimited case. That choice lives in the child-process code; here I only pass the value through.

The hard part is recognising out-of-memory afterwards, because the exit status does not say why. An allocation failure that nothing catches ends the worker either as an unhandled `std::bad_alloc`, which I expect to show up as the crash exit 134 (named `kWorkerCrashExit`), or as a dereferenced null from malloc, which gives SIGSEGV or SIGBUS. SIGABRT also counts. A limit too small for the dynamic loader kills the worker before main, and the only evidence is the loader's own message. So `DiedOfMemory` accepts any of three things: those exits and signals, or diagnostics containing "std::bad_alloc", "failed to map segment" or "Cannot allocate memory". Because these signs are weak, I apply this only when a limit is actually set. Under a limit, a crash is by far most likely to be memory, and I accept that a real segfault will occasionally be labelled this way. Unlimited workers keep reporting `kWorkerDied` exactly as before. When the signs match, the outcome becomes `kOutOfMemory`, and the error gets "; out of memory" plus `MemoryLimitWords`.

A mesher can also catch its own allocation failure and send a failure frame. To handle that, `TakeAnswer` now parses the diagnostics into `answer.refusal` on every answer. If the refusal says out-of-memory, the worker is still alive, but its heap may be left in any state. `LostToMemory` therefore kills and reaps it, closes its descriptors, clears `error_text_`, and returns `kOutOfMemory`, so the next request gets a fresh worker. Any other failure frame still yields `kFailure` and keeps the worker.

For oversized requests, `Call` checks the payload against `kMaxRequestPayload` before computing the deadline and before touching the worker. It returns `kTooLarge` with the sizes in the message and the elapsed time filled in. `CallOutcomeName` needs names for the new outcomes: "out of memory", "too large", and also "cancelled" for the cancel outcome the header declares. Otherwise those would fall through to "unknown".

Tests should pin down several things. A request over the frame limit submitted to a pool gives `kTooLarge` and starts no worker. A limited worker inherits nothing beyond its standard streams, the same as an unlimited one. A limit of 0 leaves the parent's RLIMIT_AS in place, and a nonzero limit shows up as both soft and hard. A plain malformed request still gives `kFailure` with no refusal found. AddressSanitizer builds reserve huge address space at start-up, so the limit-plumbing tests must use a very roomy limit and skip realistic limits like 1 GiB under that sanitizer.